When an atmosphere key such as altitude is out of range, the error rounds the value, so altitude=100001 is reported as "1E5", which looks like the allowed maximum. Error messages should quote the value as written, consistently with the other layers' key checks.

Today the atmosphere layer has its own ReadNumber and ReadRanged. They parse the text and, on a range failure, rebuild the message with FormatGeneral(value, 4). That rounding is what turns 100001 into "1E5". The section reader already has range checking and Refuse, which quote the text as written. So the fix is to move the atmosphere layer onto TSectionReader rather than patch its private formatting. I use a small lambda over keys.Finite so pitch and yaw still set `present` for the sun-aim logic, and keys.Number for altitude and ground_albedo. The daylight layer's negative-scale message gets the same treatment through keys.Refuse with the raw text.

While tidying the reader, I want to drop OptionalSwitch, along with its declaration in the header. I expect no caller remains, but I'll search the project before removing it. The DefinitionErrors test should pin altitude=100001 quoted verbatim, keep altitude=-1 and ground_albedo=1.5 unchanged, and include a comment explaining why the value is quoted as written.